The code that drives modules (finding targets, running jobs across ports, writing outputs, building plans, the per-module read, status and send tasks) lives inside the command-line tool. Nothing else can use it without pulling in the whole CLI. I want that machinery to be a layer of its own that the command line only calls into. Each command should describe what it wants done, and the shared layer should carry out the run.

The loaded defaults should be given to a run once, not captured again by each task. Command-line behaviour must not change: messages, exit codes, and the "-" and per-port output forms should all stay as they are.

Today readModules does the following in order. It loads the defaults with loadDefaults. It checks the folder form of the output before any port is asked, failing with "Semmi sem lett kiolvasva." if that check fails. It prepares targets. Then it hands runModules a lambda that calls readTask with the context, the defaults and the per-port path. The helper unwritable checks each module's file with outputs::ensureFile, skipping "-". Target, Result, Context, readTask and the outputs helpers all sit in the cli namespace, under cli/ headers.

I am moving those pieces into a fleet namespace with their own headers. The includes and qualifications here change to fleet::Target, fleet::Result, fleet::Context, fleet::loadDefaults and fleet::outputs::ensureFile/ensureFolder. The command-side helpers stay in cli: prepareTargets, runModules, outputFor, filePerPort and finish.

The defaults were threaded into the read task by capture. In other commands, sendPlanned now passes the plan's job straight to runModules along with plans.defaults. Another command builds its setup through setupOf(options, defaults). So I am making the defaults an argument to runModules as well. The read lambda then only supplies the output path, and fleet::readTask takes just the context and that path. This is cleaner than making every job capture defaults, and it is probably how the context comes to carry them.

The behaviour in this file should stay identical. The following must all be unchanged:
- "-" still goes to toStandardOutput and is skipped by the unwritable check.
- The folder check still happens before targets are prepared.
- The single-file-with-many-modules refusal is unchanged.
- finish still gets the results plus the target failures.

Other commands move alongside this one: send, the source opener and status. In the shared tasks, I still need to check that every exchange now reports to the context's observer, and that an observer which forbids an exchange surfaces as a failed result rather than a silent skip.

Tests should pin down the observable read paths:
- A per-port folder output gets one file per module, and the written content reflects the loaded defaults. That shows the defaults still reach the read task.
- "-" writes the configuration to standard output.
- An unwritable target file is reported before anything is read.
- A folder that cannot be made fails with the existing message and no module is contacted.